Rechecking a story after a small edit costs far more than it should. Every line item carries its own copies of the label and choice-answer strings. Each new version copies those items again and rebuilds the whole table of label facts, hashing every label anew. Judging a carried-over line then looks each label up by string again. On large stories this makes incremental checking heavy in memory and time. Carried-over lines should reuse what was already worked out, and the diagnostics must stay exactly as they are now.

Today `LineItem` owns a `std::u16string label` and a `std::vector<std::u16string> answers`. The memo keeps `facts` as an `unordered_map` from label string to `LabelFacts`. `LabelJudge::Facts` finds a label in that map or works out its facts and inserts them, returning a reference into the map. `JudgeLine` and `CheckLabel` call `Facts` with strings every time. For a lowercase jump that includes building `u"[" + target + u"]"` whenever the target has a comma or leads nowhere. When a version is carried over, `CarryLabels` walks the earlier map, skips touched labels, shifts line numbers and emplaces each entry into a fresh map. Items are copied wholesale, strings and all.

The cost comes from strings being both the key and the payload everywhere. My plan is to give each looked-up label a small integer id. I keep a `labelIds` map from string to id, a `labels` vector of views onto that map's keys, and `facts` as a vector of `std::optional<LabelFacts>` indexed by id. Items hold views into their own line plus cached `labelId`, `bracketedId` and `answerIds`, so a carried line reaches its facts by index. I'd rather use ids than pointers into the map: the memo is copied for each version, and pointers into the earlier memo would dangle, whereas ids survive a copy unchanged. Because ids must stay stable, a touched label's facts are reset to empty rather than erased, and `FactsOf` fills them in again on demand.

There are several sharp edges. `labels` holds views onto the keys of `labelIds`, so after copying the map in `CarryLabels` I rebuild `labels` from the new map's keys; otherwise they would point into the earlier memo. Node-based maps keep key addresses stable across rehash, so `IdOf` can push a view of the freshly emplaced key. `IdOf` grows `facts` with `emplace_back`, and `FactsOf` may be reached mid-judgment after that. So `FactsOf` and `Facts` now return `LabelFacts` by value instead of a reference into storage that may reallocate. The line shift is applied only when `shift != 0`, and a fact with `first` or `second` of zero stays zero. Resetting touched labels via `labelIds.find(label)->second` assumes every touched label is already known. That probably holds if `touched` is gathered through `ForEachLabelBeginning`, which now scans `labelIds`, but it needs a look.

The item views need the same care. A carried line sits at a new address in the new text, so copying items must rebase each view by its offset from the earlier line start to the new one. A null view, meaning an item with no label, stays null. `LineRecorder` must push views of `label.text` instead of owning copies, and those views have to point into the story text itself.

On the judge side, `JudgeLine` and `CheckLabel` take mutable items so they can cache ids on first use. The header gains an overload `FactsOf(std::uint32_t& id, label)` that looks the id up only when it is still `kNoLabelId`. The public `Facts(label)` stays as a thin wrapper. `duplicateSaid_` is a set of owning strings, so I switch `insert` to `emplace` to build one from the view. Labels that no line looks up any more would pile up across versions. The other side probably bounds these with a spare allowance, and that should be checked.

Tests should compare an incremental recheck against a full check after edits that shift lines above and below labels, and after edits that add, remove or duplicate a label line. They should cover a lowercase jump whose bracketed form exists, a same-choice-target line carried over unchanged, and `duplicate-label` being reported only once across several lookups.